Starting a sound stalls the game today. play2d reads and decodes the whole file on the calling thread before it returns, so a long track or a slow disk causes a visible hitch in the frame that asked for it. Decoding should happen in the background instead. play2d should return an id at once. While the sound is still being prepared, getState should report it as initialising. Playback should start as soon as the data is ready. A sound that is stopped before it starts, or that turns out to be unplayable, should simply go away without a finish callback, the same as a stopped sound does now.

Right now play2d checks the profile limits, resolves the full path, runs decodeSoundFile into a DecodedSound on the caller's thread, and hands the result straight to output->start. Only after that succeeds does it advance nextId, record the Sound with its duration, and schedule polling. The whole cost of decoding therefore sits inside the frame that calls play2d, and that frame is where the stall comes from. The poll function only asks the output which ids have finished, stops those and moves them out of the table before running their callbacks.

My plan is a DecodeQueue owned by Playback. play2d pushes the id and the full path onto it and returns immediately. The main-thread poll then takes the finished results and starts them. I could spawn a std::async per sound and have each one call output->start when it is done, but I'd rather have every output call and every table change happen where they happen today, on the scheduler tick. That keeps the rule that callbacks may play, stop or end freely. So I split poll into startDecoded followed by collectFinished. collectFinished has to skip sounds that have not started, because the output knows nothing about their ids yet and could report them as finished.

Sound needs more state. It needs a started flag, and the loop and volume requested at play time, since these must survive until the voice exists. duration starts at -1 until the decode reports the real value. getState becomes INITIALIZING for a sound that is known but not started, and PLAYING once started. getDuration probably reports -1 during that window, and I need to look at whether it and the other getters are fine with that. play2d can no longer learn about a bad file up front. It still rejects an empty resolved path, but a decode error or a refusal from output->start now shows up later. At that point I log the path with either the decode error or "the output refused it", and I erase the entry without calling onFinish, matching what a stop does. As a result, nextId now advances even for sounds that later fail. The profile's lastStarts stamp is taken at request time, which is what the limits should throttle on anyway.

Stopping has to reach the queue. stop and stopAll cancel the pending decode for each id before telling the output to stop and clearing the table. A result may still arrive after cancellation, so startDecoded looks the id up and silently drops results for sounds that are no longer in the table. Teardown order also matters. The queue has to stop its work before the output is destroyed, so I declare decoding after output in Playback. Members are destroyed in reverse order, so the queue goes first. end() while a decode is in flight must then be harmless.

Logging now happens in this file, so the Log header has to be included along with the queue's header. The DecodeQueue itself needs push, cancel and take, plus a Result carrying the id, a decoded flag, the sound and an error string. Whether it joins its worker on destruction still needs a check.

Tests should pin down several things. getState must be INITIALIZING straight after play2d and PLAYING after a poll has delivered the decode. Stopping during decoding must never start a voice or fire a callback. An undecodable file must leave the table with a log line and no callback. A finish callback set while the sound is still decoding must fire only after real playback ends. end() in the middle of a decode must not crash.